The struct that holds a number as significant digits times a power of ten is called simply `Decimal`. That name is too generic. It says nothing about the form, which is digits with no trailing zeros plus an exponent. It also sits close to other things in the code that read or write decimals, such as `ReadDecimal` and the plain-text formatting. I want the type to have a name that states its scientific form. Every declaration, conversion function, formatter and test that uses it should follow the new name, with no change in behaviour.

Today the header declares `struct Decimal` with `negative`, `digits` and `exponent`. The value is `digits` × 10^`exponent`, and `digits` carries no trailing zeros and is 0 for zero. `DecimalOf` and `ShortDecimalOf` return it. The formatter takes it in `PlainText` and `ScaledByDigits`, the conversion file's `AsciiOf` uses it, and the test's `StandardDecimal` builds one from the scientific text of `std::to_chars`. The trouble is only the name. "Decimal" could just as well mean a fixed-point value or a decimal string, which is why I'm renaming it to `ScientificDecimal`.

This is a pure rename. I'm keeping the function names `DecimalOf` and `ShortDecimalOf`. They describe what they compute, and renaming them would spread the change across every call site for little gain. The fields and the defaulted `operator==` stay exactly as they are, so the test's `ASSERT_EQ` comparisons keep working. I'm not adding a `using Decimal = ScientificDecimal` alias. Keeping one would leave the vague name available and defeat the purpose.

Every spelling has to change. That covers the struct and its friend `operator==` in the header, the return types and value-initialisations such as `ScientificDecimal{}` in the conversion code, `AsciiOf`, `PlainText`, `ScaledByDigits`, and the test's helper and its local `shortest`. The comment on the test's helper should also name the new type. No new test is needed. The existing comparison of `DecimalOf` and `ShortDecimalOf` against the standard library's digits across precisions 1 to 17 already checks that behaviour is unchanged once everything compiles. I should still look for any other file that uses the old name.